Today the plugin never points the preferences store at a preferences file during construction, and it never runs the bank autoload. Preferences such as the editor's saved window height therefore go unread. Each instance should find its preferences file in the plugin's data directory before the editor opens, and banks waiting in the autoload folder should be brought in.

Right now the constructor computes the data directory inline, from PluginDataDirectory::getPath with kNomDossierDonnees, kNomAffiche and the registry key, only to open the control repository. Step 8, the preferences file, is still a placeholder comment. I am moving both paths into public static helpers on CDuziraz, getPluginDataDirectory and getFichierPreference, so the constructor and other callers share one definition. The directory helper creates the folder when it is missing. The preferences file has to be set on the juce_zfgPreferencesManagerImplementation singleton before the editor factory runs, because the editor reads "windowheight".

For the autoload I am declaring a private nested class, Autochargeur, implementing IAutoloaderSupport over the instance's ptree and PluginSpecific. It is nested so it can reach private state without another friend declaration. It also needs to check that ptree is null-safe. The preferences singleton must be freed when the library unloads; a flag set under creationLock handles that. Tests should check that the preference file is set before the editor exists, that a missing directory gets created, and that an already loaded bank name is not imported twice.